The equipment check boxes come out in the wrong order. Equipment items in a new data folder sort case-insensitively only, so hyphens still count: "T-Tops" sorts ahead of "Tint Glass" and "Truck Cap" instead of after them. The item order should ignore case and hyphens, as the equipment lists expect, because that order decides which item lands on which numbered box.

Right now every Text and Memo column is declared COLLATE NOCASE by columnSql, and so is MasterEquipList.Item. NOCASE folds case, but a hyphen still takes part in the comparison, so any ORDER BY Item puts "T-Tops" in the wrong place. The fix belongs in the column, not in each query. If the collation is part of the column, every ORDER BY and every index on it follows the rule automatically, and callers don't need to remember to strip hyphens. So FieldDef gets an optional collation name. Items declare a hyphen-blind one, and every other field keeps NOCASE.

SQLite cannot even create a table whose column names an unknown collation, so every connection must register it. That makes SchemaDb's constructor the place, right after the handle opens and before the first exec. The comparison skips hyphens on both sides, lowercases byte by byte with std::tolower, and at the end orders a string that runs out first before a longer one. Two strings equal apart from hyphens compare equal. A test should build a fresh data folder and pin down the optional list's order: "4 Wheel Steering" first, and "T-Tops" between "Truck Cap" and "Turbo Charger".